The xmtune compiler reads its source file with no size bound. Pointed at a device or a pipe that never ends, it keeps filling memory until it runs out. It should refuse input past the size a tune source is allowed to be, and report that as a normal read error. Running out of memory should print a short message instead of aborting. A Ctrl-C during the write should leave no temporary file behind, matching projc.

Right now main opens the source with std::ifstream and slurps it through istreambuf_iterator into a string. There is no bound on the read. A failed open is reported with strerror(errno), but that errno is not reliably set by an ifstream. A directory or an endless stream is not handled well at all. The shared helper readBoundedInput now does this for projc: it refuses directories, rejects a regular file whose stat size is over the limit, and stops a stream once it passes maxBytes with "is over the limit of N bytes". It also fills in its own error text, so I print that instead of strerror. For the limit I use TuneLimits{}.sourceBytes, the compiler's own cap on a source. That is probably defined alongside compileTuneSource in tune_source.h; worth confirming. Using it keeps the read limit and the compile limit the same, rather than adding a separate constant like projc's SOURCE_LIMIT. The error string is now declared before the read, so its later declaration goes away.

I move the body into a static run() and wrap it in a main that catches std::bad_alloc and prints "xmtune: out of memory". That main also calls installInterruptionHandlers(), the same as projc and the show, so an interrupted output write cleans up its temporary. Tests should cover these cases: a file one byte over the limit is refused; a pipe that passes the limit is refused with the over-limit message; a directory reports "is a directory"; a normal source still compiles.